Filling a rectangle with a translucent colour currently builds or fetches a whole picture just to draw it once. I want the fill to give exactly the same pixels as that picture drawn at the same corner, but without creating any picture, so repeated fills of many sizes and colours stay cheap.

Today fillRectWithColorAndAlpha asks QRV_UI_FillPictures::shared() for a picture of the given width, height, colour and transparency, then draws it with DrawPicture at the truncated x and y. It returns early only when no picture comes back. That means each distinct size and colour probably costs a picture, either made fresh or kept in a shared store, only to composite a flat colour. Instead I will call the context's FillRectTranslucent once, at the truncated corner with the truncated size. The grey will be the one getPictureWithColorAndAlpha would put in its mask, toInt32(transparency * kValues.greyScale). Once nothing uses the FillPictures include, it can go, though I need to check whether anything else still relies on that store.

The edge cases must match the picture path. Zero, negative and NaN sizes draw nothing, which the !(width > 0 && height > 0) check covers. Sizes that truncate below one pixel must also draw nothing. Fractional and negative corners truncate toward zero, and out-of-range transparencies such as -0.5 or 1.5 need to give the same grey as the picture's mask, which I still need to confirm. A test should record exactly one FillRectTranslucent with the right corner, size, colour and grey, and no calls for empty rectangles. It should also compare pixels against the picture drawn at the corner over a varied ground, across every transparency step, several colours, and clipped and partly off-canvas places.